The trailing comments in this header's structs do not line up the way the formatter wants. In TDispListExecuteParms, the comments on the offset, user, hatchScale, target and flags members sit in a column of their own, apart from clipX1's comment. In DL_EXEC_INFO, the comments after x and y and after the hatch fields sit in a wide column that does not match where the formatter puts them. Running the formatter therefore reports differences. This is a formatting-only change: the header should match the formatter's output and compile exactly as it does now.

The project is moving its headers to the formatter's output, apparently with a wider column limit. The other files joined together long declarations that used to be wrapped, and they realigned trailing comments. In this header, two structs still carry hand-set comment columns.

In TDispListExecuteParms, the comment on clipX1 through clipY2 comes after a long declaration line. The formatter treats the following run of commented members as one block, so the comments on offsetX/offsetY, offset2X/offset2Y, user, hatchScale, target and flags belong in the same column as the comment on the clip line. I will pad them out to that column rather than shorten the clip comment.

DL_EXEC_INFO goes the other way. The members x/y and hatchValue through vertices have comments padded to the column used by index. The plain colour, width, style, hatchActive and hatch lines break the run, and each later group gets aligned only among its own lines. So `int32_t x, y;` keeps a single two-space gap. The hatch block aligns to the widest declaration in it, `uint32_t hatchValue;`.

Only whitespace inside comments' leading padding moves. No member, type, order or comment text changes, so the static_assert on DLFontDef, kDispListExecuteParmsSize and the struct layouts stay the same. The only check worth running is the formatter itself: it should produce no differences for this file, and the build should be unchanged.